When the send buffer grows in amortised mode, it doubles from whatever size it has reached. Once that size is not a power of two, doubling overshoots the socket's intended bound, and a slow-reading server can leave the buffer about twice the allowed size. The buffer should respect a caller-given upper bound on its capacity.

In amortised mode, make_room compacts only when the new bytes fit and at least as many bytes have been read as are still waiting. Otherwise it grows to max(needed, 2 * capacity_). The first growth can land on an exact size that is not a power of two, such as one 8 KB answer. From there, doubling never lines up with the owner's bound and can overshoot it by almost a factor of two. I'll have the constructor take a limit that defaults to SIZE_MAX, so existing callers behave as before, and store it in limit_. Growth then becomes max(needed, min(2 * capacity_, max(limit_, capacity_))), so a single oversized append can still get the room it needs.

Once capacity_ is above limit_ / 2, doubling is no longer possible, so compaction becomes the only option even if fewer bytes have been read than are waiting. The header comment should say that the limit can be exceeded only by one large append. The chat socket passes 2 * kMaxQueued. The test uses 8200-byte answers with uneven reads and keeps the backlog at most half the limit, as the overflow rule probably does. It should assert that capacity never exceeds the limit.